Today the race screen can only appear inside the main window, on the same monitor the director is working at. At events we often have a projector or a TV connected, and we want the live race screen shown full screen there while the director keeps the event tree and panels on their own monitor. The Display options dialog should let the director pick which connected screen shows the race screen, or keep it in the main window. The choice should be remembered between starts, even if that screen is unplugged at the moment.

The Display options form currently edits only the display settings file: columns, fonts, widths and similar settings, followed by a row of Load, Save, Ok and Cancel buttons at y 590. Its Write hands settings_ and custom_ to WriteDisplaySettings through a WriteWatch and returns the result. After the form is accepted, the display command refreshes the main window's palettes and calls Remeasure on the live screen and then update. Nothing in this path knows about other monitors. The main window records the geometry of its own screen and has nowhere to send the race screen except its central widget.

The main window is being reworked so that window placement lives in its own small window-settings file. That file holds the tree pane width and an optional race screen name, is read through ReadWindowSettings and is written through WriteWindowSettings. The form should read that file when it opens so it can show the current choice. On Ok it should set raceScreen and write the file back. It must keep whatever tree width it read, because this dialog does not own that value. I will expose the edited WindowSettings through a Window() accessor. The display command copies it out while the form is still alive and passes it to the main window's TakeWindowSettings. That call replaces the bare Remeasure and update with RemeasureScreens, since the run's table may now need measuring on two surfaces.

For the control I will add a combo box below the width buttons and move the button row down to 615. The form's size grows slightly to make room. The first entry, "In the main window", carries an empty string as its data. Each screen from QGuiApplication::screens() is listed by its name and pixel size, with the name stored as item data. I will skip the screen the parent window is on, because putting the race screen full screen over the director's own window would make no sense. The name comes from a ScreenName helper in the race screen header. Keying on that name rather than a list index keeps the choice stable when screens are reordered.

The awkward case is a saved screen that is not connected right now, such as a projector that is switched off while the director tweaks colours. If the combo quietly fell back to the main window, pressing Ok would erase the saved choice. So when the saved name has no matching item, I add an entry with that name plus " (not connected)" and the same data, and the choice survives. The current index is findData of the saved name, clamped to zero with std::max, so an empty name lands on the main-window entry.

In Write, the display settings are written first, and a failure there returns false as before. If the window-settings write then fails, the watch does not cover it, so I report CannotWrite with disk_.LastFault() and kWindowSettingsFile through messages_.Error and return false. This keeps the dialog open, although the display settings file has already been written by then.

The parsing tests in the settings-files suite should fix the file format. They need to cover CRLF lines in either order, a tree value that is negative, has trailing junk, is empty or is too large (all rejected), and a screen name that is too long or contains a tab (rejected). An unknown key should also reject the file. A write-and-read round trip should show that the "race screen" line is left out when the name is empty. The dialog itself probably deserves a form test checking that an unplugged saved screen is still selected and still written back after Ok.